When a sequence switches to a different datafile, the host never learns about it. Appending still goes to the new file, but the host's display keeps showing the old one. The default-file fallback already notifies the host. Sequence-driven switches should do the same, so what is shown matches the file actually being written.

Right now `DefaultDataFile` does two things in separate places: it calls `SetCurrentDataFile(path)` early and calls `env_.host.DataFileChosen(path)` at the end, after the warning status. `SequenceRunner::RunDatafile` only calls `files->SetCurrentDataFile(path)`, in both of its branches. So a datafile switch made by a sequence updates internal state but never reaches the host. The cause is that "make current" and "tell the host" are two calls, and only one site remembers to make both.

I'll put the pair in one `TDataFiles::Choose(path)` and have both the default path and the two sequence branches call it. I won't make `SetCurrentDataFile` notify on its own, because it probably has other callers that should stay quiet; that still needs a look. A small side effect is that the default path now sets the current file after showing the warning rather than before. That should be harmless. A test should assert that a sequence datafile change reports the new path to the host exactly once.